Every edit anywhere in a network throws away every node's settled ignore state, so a large knowledge base works out all of them again after any change, even in branches the change cannot affect. A node's ignore state should stay settled until something it depends on actually changes, including changes that send no change notice, such as a proxy taking another topic. Answers must stay correct.

Right now `DHierarchicalObject::Changed` calls `DSession::StateChanged()` before it even checks `DSession::gReading`. `PropagateChange` calls it too, and so does `DProxyNode::SetItsBoss`. That is a session-wide reset: one data change anywhere invalidates every node. The notice walk already knows exactly which objects a change can reach. `PassChange` stamps `fWalkMark` and visits each object once, cycles included, and `PropagateStep` climbs through `fParent` or the parents, with bosses extending the walk to their proxies. So I can keep a per-object ignore state in the base class and have each `PropagateStep` clear it. Then the global call can go. A finer session stamp would still drop unrelated branches, which is exactly the cost I want to avoid.

Some changes send no notice: a proxy retargeted to another topic, or a child list dropped. For those I need a separate forget walk over the same paths, with the same once-per-walk marking. A boss must extend that walk to its proxies, just as it extends notices. During reading, and while a hushed knowledge base tears its topics down, forgetting upward makes no sense, so the proxy only clears its own state. I should still check that nothing computed during reading can leave a stale state behind, since `Changed` now returns early then.

A reentered ignore question inside a cycle gives a provisional answer, and that answer must not be kept. Deep networks call for running each step through `TDeepCall`. Tests should pin these down: a child's data change updates every dependent's ignore state, an unrelated branch keeps its state, retargeting a proxy refreshes the nodes above it, and cycles end.